In the toolbar setup dialog (Setup > ToolBars > View...), some entries in the tree of bars and buttons show no name at all. They are blank rows that the user cannot identify or sensibly toggle. Every bar and button listed there should carry a readable name. An automated check should keep it that way.

TToolbar_SetupForm::Fill gives each toolbar that has buttons or labels a root node. Under it, each button gets a child node labelled with its Caption, or with its toolTip when the caption is empty. A button with neither ends up as a node with empty text. These are probably placeholder buttons that only reserve space on a bar. I could invent a fallback label such as the object name, but that is internal, untranslated text and means nothing to a user. Since such a button shows nothing on the bar either, I'd rather leave it out of the tree. So I'll add an IsPlaceholderButton check that requires both caption and tooltip to be blank after trimming, and skip those buttons in Fill. A caption made only of spaces then counts as empty for this check.

The test belongs with the everyday-window tests. It starts the application and answers the login prompt. It then opens the dialog from the menu and walks every item of TreeView1, both bars and buttons. Each item must have non-blank text, and the failure message names the item's AccessibleDescriptionRole so a nameless entry can be traced. The count must exceed 10, so an empty tree cannot pass.